QuietActivation has a public entry point, deliver, that does nothing but pass its arguments on to a private visit, which does the real work. That extra layer adds nothing. It should be folded away so the class has a single method that handles both the window and every widget it walks.

Today deliver(window, event) just calls visit(window, event). visit checks whether the widget's palette differs and, if it does, updates the widget. It then walks the children. Kinds listed in m_sameEitherWay are skipped. Kinds in m_byPaletteAlone are recursed into through visit. Every other child gets the event through QCoreApplication::sendEvent. Because the two entry points behave identically, I can rename visit's body to deliver, point the recursion at deliver, and drop the private visit declaration from the header. The header comment also needs to say that the widget passed in may be the window or a widget reached during the walk, and the parameter name changes from window to widget.

The cached m_lastKey and m_lastDiffers state is per instance and is not touched, so recursing through the public method leaves the caching exactly as it was. No caller should need to change, since deliver keeps its signature. The existing tests of activation delivery should still pass unchanged. A useful test would confirm that a palette-only child's descendants still get updated when the palette differs, and that widgets of the skipped kinds still receive nothing.